Each platform backend family (Direct3D, DirectInput, windows, and others) keeps its own copy of the same installed-pointer, Current and Install boilerplate. I want one shared mechanism that every family uses, so tests can swap backends the same way everywhere. The process calls also need to become replaceable in tests.

Right now the Direct3D source keeps a file-local `installed` pointer in an anonymous namespace. `D3d9Api::Current()` returns that pointer, or `Default()` when it is null. `Install()` stores a new pointer and returns whatever `Current()` gave before. The DirectInput and window sources hold the same code word for word, and a new process family would need a fourth copy. Rather than keep duplicating it, I'm moving it into a CRTP base, `Backend<D3d9Api>`, which provides `Current` and `Install` per derived type. Each family then declares only `Default()`.

In this file I delete the `installed` variable and both static definitions, and I keep `Default()` with its static `SdlD3d9`. The header now inherits from the base. Callers of `D3d9Api::Current()` and `ScopedApi` should keep working through the inherited statics, but the base still needs a check that it gives each family its own pointer. It also has to keep the rule that `Install` returns the previous `Current()`, and not the raw pointer, which can be null. A test should install a fake and confirm `Current()` returns it. It should then restore the previous backend and see `Default()` again, and check that installing a fake in one family leaves the others unchanged.